Loading a catalog file has gaps at the edges. A file holding only an empty compressed body, or a body too short to carry the signature, should be refused at once as "not a catalog file", and never hang. Any bytes after the end of the compressed stream, even a single zero byte, and in large files as well as small ones, should be reported as damage. The longest allowed string (64 MiB) must load, and one byte more must be refused both when reading and when saving. A save that fails this way must leave the old file, the modified flag and the text untouched. When a file is damaged in more than one place, every load must report the first damage in reading order, however the helper threads happen to run.

Today each test that feeds compressed bytes to the loader builds a TMemoryStream, writes the bytes into it, clears the catalog and wraps LoadCatalogData in ErrorOf. The same few lines appear in the trailing-bytes test, in the lambda of the zlib-shapes test and in the late-failure test. I want one shared fixture helper that takes a compressed file and returns its error, so the new cases stay short. The late-failure test only needs the body-level LoadError, so it can drop its stream code entirely.

The trailing-bytes check covers a single case: "tail" appended to a small compressed body. The inflater consumes its input in steps, so a few stray bytes can be missed, for example when they arrive in the same step as the end of the stream or in a later step of a large file. I will loop over a small file and a large one, confirmed to exceed 1 << 18 compressed bytes, and over several tails: one zero, two zeros, "xyz", eight zeros and "tail". Each must give "File is not a catalog file or damaded". Making the file large with an optional padding guard keeps both cases in one loop. First I assert that the untouched file loads with no error, so that the tail is the only thing the test measures.

Short inputs matter too. The zlib encoding of an empty body, a compressed empty string and a compressed seven-byte "QLM 100" should all be refused as "File is not a catalog file". A loader that keeps waiting for signature bytes would hang the whole test run, so I set ::alarm(60) around these three checks and cancel it afterwards. That keeps the test simple, and a hang becomes a visible failure.

Strings need a bound on both sides. A note of exactly the maximum size must load and keep its length. With one more byte, the claimed length alone must cause "File damaded" on reading. On saving, the check has to run before the file is opened for writing. I write "previous" to the target, call SaveToFile and expect "Text too long to save: 67108865 bytes (at most 67108864)". The file must still read "previous", CatalogModified must stay true and the note must keep its full length. Checking the size early is what keeps a failed save from truncating a good catalog.

The hardest case involves threads. Large folders are probably read by helpers working ahead, so when the compression breaks in a later window, a helper may meet that failure before the main reader meets earlier record damage. I will build bodies whose deflate data breaks just past a chosen offset by flushing there and overwriting the next byte with a reserved block type. There are three cases. In the first, a bad file record sits in a folder big enough to need a helper. In the second, a record claims to be 64 KiB longer than it is and reaches from a small folder into the broken window. In both, "File damaded" must be reported. In the third there is no earlier damage, only a 200 KiB comment that runs into the break, and the broken compression must be what is reported. Each case runs eight times, since a race shows itself only now and then.

Alongside this, RunWithStack no longer runs Fn directly when it cannot make a thread. It raises EThread or EOutOfMemory instead. The loader's threaded paths probably need a look so that these errors are handled consistently when a helper cannot be created.